When the editor window is closed while one of its X11 modal waits is open, the wait keeps running and the close is not honoured until the user finishes it. Such waits include a drawn file or folder dialog, a popup menu, or a running external tool. The editor's close should end any such wait as a cancel, so the editor can shut down promptly.

Right now every modal loop takes a plain callback: `ShowDrawnFileDialog` and `ShowDrawnFolderDialog` accept a `forward` that only passes along events for other windows, and `RunDrawnDialog`, `TrackPopupMenu`, `RunTool` and `X11UiServices` do the same. A bare callback cannot say "the editor is closing," so a dialog has no way to stop early. Adding a separate close flag to each signature would spread two parameters through every call. Instead I'll pass one editor handle, `WaitingEditor` from X11DialogWindow.h, which keeps `forward` and can also carry the close. The function include goes in favour of that header. `ForwardWhileModal` still drops ButtonPress and KeyPress and forwards the rest through `editor.forward` when it is set.

The nested replace-question box inside the file chooser needs the same treatment. `Nested()` should pass the editor's close through as well, so the nested box ends along with its parent. Once the close has ended `RunDrawnDialog`, it returns false, and the file dialog then reports a cancel and leaves `path` untouched. A test should close the editor while the file dialog is open and check that it returns false without setting `path`. For `RunTool`, it should check that a still-running tool is killed and reported as Killed.